When a scene file is read, a "key" line whose frame field is empty or not a number is treated as frame 0. It quietly replaces a real key on frame 0, because keys on the same frame overwrite each other. A key's alpha also wraps instead of saturating, so an alpha of 300 loads as a nearly transparent value rather than opaque. A key without a frame should be skipped, the same way a key with an out-of-range frame or a bad kind is skipped. Out-of-range alpha should clamp to 0–255. The header notes describing key lines should say both things.

Right now the key handler calls num(f[1]) and num(f[2]). It skips the line only if the frame is outside 0 to kMaxKeyFrame or the kind is outside kKeyLinear to kKeyEase. num is lenient: for an empty or non-numeric field it seems to give 0 rather than fail. So a truncated line such as "key" with nothing after it passes the range check as frame 0. It then overwrites whatever key is already on frame 0, because later lines win on the same frame. Alpha goes through toU8, which wraps. A value of 300 becomes a small number, the reverse of what the author meant.

I can't detect a missing frame from num's result, because 0 is a perfectly good frame. I need a separate check that the field actually holds a number by num's own rules: an optional sign, an optional "$" (hex) or "%" (binary) base mark, then at least one digit valid for that base. A small helper, holdsNumber, that looks only at the first character after those prefixes matches what num accepts. I won't write a stricter parser, because that would reject lines num reads today, such as trailing junk after the digits. I apply the check only to the frame field. A missing kind still reads as 0, which is kKeyLinear, a sensible default, and this change deliberately leaves it alone.

For alpha, std::clamp to 0..255 fits the notes, which already describe bounding values rather than wrapping them. The other fields still use toI16. I'm not changing those here, though they might deserve the same look later.

Tests should cover these cases. A "key" line with an empty frame, a lone sign, "$" with no digits, or a letter must not replace an existing frame-0 key. "$0" and "%1" must be accepted as frames. Alpha values of 300 and -5 must load as 255 and 0. The header notes about key lines need rewording to match.